When the hidden update check finds a new version, it can pop up its window even though an updater started by hand already shows one for the same folder, so two update windows appear side by side. Only one updater window per folder should ever show; the hidden check should quietly end instead.

In auto mode the window stays hidden while it checks. When checkFound sees a new version, it calls placement.show() without checking anything. Until now main's timer cleaned up afterwards: it ended a check whose window was shown but untouched (state 0, no request out) once the other window's mark appeared. main is moving to a stricter rule, where a window that shows holds the folder's window mark and no other shows at all. The timer will then only end a check whose window is still hidden. So nothing would stop a check that has just shown itself beside another updater's window.

I want checkFound to make the decision at the moment of showing. If placement.show() reports that another window already holds the mark, the check logs that it ends and calls exitProgram(). This relies on show() reporting whether it took the mark, which I still need to confirm. The manual path in the constructor keeps a plain show(), and main reads isVisible() afterwards, so I only add a comment there. A test should start a hidden check while another process holds the window mark, give it an update to find, and check that it exits and logs the message without ever showing a window.